The trader API header does not say whether requests may be called from several threads or from inside callbacks. It also does not say which request limits apply before login, or what happens when a connection fails. Users have to guess. The class comment should state all three so applications can be written correctly.

The comment above CKorvFtdcTraderApi already lists return codes, including -3 when this connection's per-second limit is reached. It also says records are copied, so a record may be reused as soon as the call returns. It does not say whether calls may come concurrently from several application threads or from inside callbacks. It does not say what the limits are before a login answer supplies MaxOrderPerSecond, MaxUnFinishedOrder, MaxQueryPerSecond and MaxUnFinishedQuery. It is also silent on reconnection. I am adding a short paragraph that covers these: the default limits are 500 requests a second and 100 unanswered on the trading connection, and 5 and 10 on the query connection, and a failed or lost connection is retried after 5 seconds.

I am documenting rather than changing behaviour. These numbers still need checking against the library's defaults before I commit to them. The market-data API header gets a matching note: it has no such limits, is callable from several threads and from callbacks, and uses the same 5-second retry. A test could pin the pre-login limits by sending 501 requests within a second and expecting -3.